The run journal's header and source hold two jobs. One is the record of a run: its values, JSON reading and writing, and verify. The other is deciding what a crash left behind: whether an uncertain step ever began, removing a leftover temporary file, and building the plan that continues a run. Recovery logic is spread between the journal and the ops code, which makes it hard to see in one place what happens after a kill, and hard to grow. The journal should be only the record and its verification, with crash recovery gathered in one place of its own.

Right now the journal header declares RunProgress with verify and step_never_began. It also has the free functions remove_leftover_temporary, resumable and recovery_plan. Behind them in the source sit check_remaining and files_into_folder, along with lstat, unlink-style removal and directory syncing, which pull in fcntl, sys/stat, unistd, cerrno, path_text, model/paths and platform/directory. The ops header separately describes finish_owned for names a crash left half done. So "what a crash left of a run" is split across two modules, and the journal carries file-system work that has nothing to do with saving or reading a record.

I want a separate recovery module (files/recovery.hpp) that owns everything about a killed run: the uncertain-step check, the temporary-file cleanup, resuming, the recovery plan, and probably the owned-name finishing that ops describes today. I'm not leaving step_never_began as a member and just moving the free functions. That member is pure recovery reasoning: it inspects the destination's length and modification second against the fingerprint, and nothing else in the journal uses it. Keeping it would leave half of recovery behind. verify stays, because deciding whether a saved run may continue at all is the journal's contract, and the engine calls it under its run lock. After the move, the header comment says the only file-system checks left are verify's, and it points to the recovery module.

The comments that name the moved functions need rewording so they don't point at declarations this header no longer holds. The `temporary` field says it is removed "by recovery" rather than by remove_leftover_temporary. The `aside` note in move_noclobber says a crash before the unlink is finished by recovery rather than by finish_owned. The journal source drops the helpers and includes it no longer needs; only its own header, ops.hpp, fmt and span remain. Whoever called resumable, recovery_plan or remove_leftover_temporary, most likely the engine, has to include the new header. That still needs a look.

Some edge cases must survive the move unchanged. step_never_began returns false when the journal is not uncertain or has no steps. It also returns false for a no-op front step, and when the front step's source differs from the journal's source. A destination that lstat reports as ENOENT counts as never begun. Any other lstat error means the disk cannot say. A regular file with the same length and the same whole-second mtime may be the copy, so the step counts as possibly begun. check_remaining must still refuse destinations now inside a watched folder, for Move and Copy only. It must never pick a numbered name, and it must leave `reserved` untouched when blocked.

In the tests, the journal suite includes the new header for the blocked-recovery cases. The parametrised test of uncertain steps resuming only where the disk proves they never began belongs with recovery's own tests. I also change one blocked case from "the move done" to the file being moved elsewhere by someone else. The move's own destination may come to be treated differently by recovery, and an unrelated rename is the case that must stay blocked by verification in any design. The tests should pin down that a plan is blocked with its steps kept and `reserved` unchanged. They should also pin down that the never-began decisions match the old results case for case.